The transfer machinery (the background worker thread, the list runner, the update-item helpers and the state address helper) sits in the Data namespace next to plain data types such as DownloadList and UpdateEntry. That blurs what is a data type and what actually moves bytes. The transfer code should live in its own namespace, separate from Data, and the data types should stay where they are. Screens, flows, tools and tests must keep building and behaving exactly as they do now. Only the qualified names change, so the layering becomes readable and later moves of screen code stay easy.

Today WorkerThread, DownloadWorker, RunList, AddUpdateItem, NormalLocalInstallerPath and StateAddress are all declared inside namespace Data. Their callers write Data::WorkerThread and Data::RunList, the same as they write Data::DownloadList. I want the transfer pieces under namespace Transfer. The list, the message sink and the message types stay in Data. The WorkerThread header then has to qualify its parameter and member types as Data::DownloadList and Data::DownloadMsgSink. DownloadWorker stays unqualified there because it moves into Transfer as well. In the implementation files I add "using namespace Data;" inside namespace Transfer. That way the bodies, which refer to DownloadList, UpdateEntry and similar types without qualification, compile without touching every line. It is less tidy than qualifying each use, but it keeps this a pure rename with no change in behaviour.

Every caller has to follow. The progress screen's forward declaration becomes namespace Transfer { class WorkerThread; }, and its unique_ptr member and its make_unique call change with it. The screen's AddUpdateItem call changes too. FinishedDlg's installer-path helper, both RunUpdateCheck sites, the purchase address helper, the command-line tool, and the shared TransferFixture all need updating. In this worker test file, each place that builds a worker has to switch to Transfer::WorkerThread: the RunWorker helper, the null-list case, both cancel tests, and the lifetime test that uses make_unique. The Data::DownloadList references in these tests stay as they are, because that type does not move. A stale forward declaration left in Data would still compile, but it would then fail at the unique_ptr destructor or at make_unique. The compiler should catch those, but I check the headers carefully all the same.

No test asserts anything new. The existing worker tests must still pass unchanged. That covers the empty list posting only the finished record, a cancel keeping the partial file so the next run resumes it, cancel cutting a stalled transfer short, and the worker outliving its creator's list and sink references. Those tests pin the behaviour, and the rename should not alter it.